The quotation detail screen opens the resulting sale by constructing the sale detail screen directly and pushing it onto the page stack. That ties it to the sales module's headers and skips any central permission or navigation handling. Converting a quotation, and viewing its linked sale, should instead open the sale through the app's shared screen routing by id and uid, the way other screens are moving to.

Today both `_convert` and `_viewSale` call `PageStack::forContext(this)->open(new SaleDetailScreen(uid))` and await the returned opening. Both paths depend on the sale detail header, and neither checks whether `forContext` returned a stack. Sibling screens (sales list, suppliers, purchases, customers, ledger sources) are switching to the `openScreen` entry point from `screens/screens.h`, addressing targets by string id such as "sales.sale" with a Json argument carrying the uid. I'll do the same here, passing `toStd` of the uid string. This drops the include of `sale_detail_screen.h` in favour of `screens.h`. I'm not hand-rolling a registry lookup or keeping the direct construction behind a flag, because the point is one routing path across the app.

`openScreen` returns `QCoro::Task<QVariant>`. I'll hold it in a named local and `co_await std::move(...)` it. In `_convert` the await stays inside the existing try, so failures still reach `showError` guarded by `self`. `_viewSale` keeps its early return when the sale uid is empty. A test should check that converting and viewing both land on the sale with the right uid, and that nothing opens when the linked sale has no uid.